Between transactions, when a host takes the line's bytes with ReceiveComm, the DF1 link can miss a station's DLE ENQ that arrives next and leave it unanswered. Every new arrival should be looked at from its first byte, whatever the host took meanwhile, so enquiries are always acknowledged.

Today Df1Link::Listen remembers `seen_` as a position in the port's buffer. It resets that to zero only when the buffer has shrunk below it. If the host takes three bytes and then four new ones arrive, the buffer has grown back past the old mark. Listen then starts at index 3, skips the DLE ENQ and never sends DLE ACK. A position in a deque that others drain can't tell consumption from arrival. The port is the one place that sees every byte come in, so I'll have SerialPort::Received keep a running count of bytes actually buffered. That means the buffer's growth, so nulls discarded and bytes refused for overflow don't count. The link keeps the count it last saw and treats the difference as the buffer's last bytes.

Once the counter exists, the link holds `seen_` as an optional total. With no total yet, it looks at the whole buffer. The unseen count is clamped to the buffer size, because the host may have taken some of the new bytes too. Send and Close reset the optional. The header needs a BufferedTotal accessor and the member. A test should read, inject three bytes, have ReceiveComm take them, inject DLE ENQ plus two more bytes, and expect exactly DLE ACK to be sent.